When a file name or an iXML text holds bytes that are not UTF-8 (for example, a Latin-1 "café.wav"), `keeptime info --json` and `keeptime trim --json` fail instead of printing JSON. They should still print valid JSON. Scripts also need some way to find the real file when its name gets mangled.

Today `runInfo`, `runOne` and `runMany` print with `dump(2)`. nlohmann's default error handler throws `type_error` on invalid UTF-8, so any stray byte in a path or in a metadata text such as the iXML scene stops the command. I will route every JSON write through one helper in the CLI output header. It indents by 2, like now, and passes `error_handler_t::replace`, so bad bytes come out as U+FFFD. That keeps the output parseable, and it is better than stripping bytes or escaping them in some ad hoc way.

Replacement is lossy, though, so a script could not reopen the file. For names only, a second helper sets `object[key]` to the name. It also adds `key + "Bytes"` with the raw bytes in lower-case hex, but only when the name is not UTF-8. To decide that, it makes the same check the writer makes: it dumps the name and catches `type_error`. `copyJson` then has to be built step by step, using `putName` for "input" and "output" and then `update` for the other fields. The header only needs `json_fwd.hpp`.

The test should cover both commands:
- `trim` of a non-UTF-8 file gives parseable JSON, with "input" ending in "caf\ufffd.wav" and "inputBytes"/"outputBytes" holding the hex of each name.
- `info` gives "scene" as "caf\ufffd".
- An ordinary name gets no "inputBytes" field.